UserActions builds and owns its own synchronisation run, so the catalogue controller is tied to the sync code and the wiring cannot supply or replace it. The run should be created and configured by the wiring and handed to UserActions. That decouples the two and makes the controller testable on its own.

Today UserActions constructs a SyncRun child in its constructor from its ServiceClient and connects all its signals there. The wiring can only reach the run indirectly, for example through UserActions::setFileCharacters, which passes the inventory's file-character lookup through. That is why the controller's header includes the sync report and knows the concrete run type.

I want the wiring to own a SyncRun member built from userActions.serviceClient() and declared after userActions. UserActions then only holds an abstract SyncPlanning pointer it does not own. Setting that pointer disconnects the old planning, hands over the character model and forwards the signals. The wiring calls setSyncPlanning first. It sets the file characters directly on syncRun, since UserActions no longer exposes that. The character model is set after the planning, so setCharacterModel probably needs to forward to m_sync too; that still needs a look. With no planning set, the synchronise button should do nothing, and a test should pin that down along with the signal forwarding.